A box's piece count and pre-label number arrive as text and are turned into numbers again wherever they are used. Each place does it its own way. Some throw a conversion error on bad text, while others silently treat it as 0. So a malformed count can pass the piece-limit checks but fail at insert, or the reverse. I want each box to carry its count and pre-label id as one agreed numeric value, read the same way everywhere. Saving, validating and reprinting pending labels should then agree.

Right now the persistence code binds "quantidade" and "id_pre_etiqueta" by calling numeroDoTexto on caixa.FPecas and caixa.FNumeroCaixa. The separation-lot code uses FPecas.toDouble() and FNumeroCaixa.toDouble(), which give 0 for garbage without complaining. The tare code has its own pecasDaCaixa, which returns 0 for an empty field and throws engine::ConversionError for anything unparsable. The same box can get three different readings. The cause is that the text is the only stored form, so every consumer has to parse it again.

I plan to keep the numeric forms on DadosCaixa itself: caixa.pecas for the count, and caixa.idPreEtiqueta for the pre-label id, which I bind directly and which LoteSeparacao reads with toFloat(). Consumers then read those fields, and pecasDaCaixa goes away. Tightening each call site to one shared parser would still parse repeatedly and invites drift. Where the box is rebuilt from pending rows in RegistrarEtiquetasPendentes, I use a setter, DefinirPreEtiqueta, instead of assigning FNumeroCaixa. That way the text and numeric id cannot disagree. ArredondarPeso moves into a Peso header, so this file includes Peso.h instead of Tara.h. The lot and production-order code need the same include.

Edge cases: CalcularTara's rule that a field reading "0" keeps the previous box's count, while "00" is a real 0, still depends on the text. So FPecas must stay populated alongside pecas. Where pecas gets parsed, and how bad text is reported, probably now lives in one place, and that place still needs checking. A test should check two things. First, a box with a given FPecas gives the same count in the tare query, the min/max checks, the lot update and the loteEntrada insert. Second, a reloaded pending label inserts the same id_pre_etiqueta it was read with.